Some form headings and field notes are misread. A heading that names the person filling in the form by role, such as "Passenger details" or "Passport", is not treated as the person's own details, so the fields under it lose their meaning. A heading like "Step 2: Guest 2 details" is taken as the user's own because every number is ignored, although "Guest 2" is another person. A note asking for a maiden or birth name is not seen as asking for a former value. These cases should be read correctly so the user's own data is offered only where it belongs.

Today `isOwnDetailsHeading` folds the heading into words and checks them against a list of words that mark the person's own details: "personal", "your", "policyholder", "driver" and others. It then counts the words that are not step words, not "of" and not numbers. So numbers are dropped wherever they appear. "Step 1 of 3: Your details" is meant to be handled that way. But "Step 2: Guest 2 details" is handled the same way, and the "2" after "Guest" is what marks a second person. The role list also has no entry for common self-describing roles like passenger, traveller/traveler, student, patient, tenant, attendee, participant, employee, candidate, visitor or delegate, and none for "passport". So "Passenger details · First name" never counts as the user's own heading.

For the numbers, I add a pass over the words before the count. Any word starting with a digit must come right after a step word or after "of". If it does not, the heading is not the user's own. I prefer this to dropping the number skip from the count. The skip is still right for the step's own numbering, and the rule "a number only counts steps after a step word or of" says exactly what I mean. The loop starts at index 1, so a number as the first word is left to the existing count. I index `words[k][0]`, which assumes `foldedWords` never yields an empty word. The existing count lambda already assumes that, but it is worth a look. I extend the role list rather than add a separate path, because those roles mean the same as "policyholder" or "member".

In `speaksOfAFormerValue` I add maiden-name and birth-name wording in the languages the list already covers: "maiden", "birth name", "geburtsname", "panienskie", "rodowe", "soltera", "solteira", "nubile", "jeune fille", "девичья". This lets the aside checker see "(please specify maiden name)" as asking for another value, not as a hint that leaves the field alone. The new aside logic elsewhere already refuses to keep a field when `speaksOfAFormerValue` is true.

Tests should pin "Passenger details · First name" to a given name and "Passport · Surname" to a family name. "Step 2: Guest 2 details · First name" must not become the user's own. "Step 1 of 3: Your details · Email" must still read as an email, and "Last name (please specify maiden name)" must not read as the plain last name.